Controls on forms are sized for the faces they were designed with. On machines where those face names map to fonts with taller lines, captions on labels, buttons, check boxes, combo boxes and edit boxes get clipped. Each box should grow just enough to show its caption whole, on both fixed and sizable forms, and still stay inside its form.

Right now ScaleControl places each control from its recorded twips at the form's current percentages, and that is all it does. Nothing checks whether the box can hold its text in the font it actually uses, so a taller face clips the caption. I want one measure, captionHeight, that gives the least height showing the caption in the control's own font. For labels that means the bounding rect within the contents, wrapped if the label wraps, plus the margins. Buttons get the same, plus a pixel of frame top and bottom. Combo boxes and line edits get the line height plus the frame. Controls with no caption, such as pictures, lists and the player, return 0.

growToCaption only ever grows. A top-aligned label keeps its top, a bottom-aligned one keeps its bottom, and anything else keeps its middle. The grown box is then clamped inside its parent's layout height so it cannot slide past the edge or into a reserved strip. Sizable forms get this through ScaleControl on every layout pass. Fixed forms never run that pass, so Form::showEvent has to call fitCaptions as well. Tests should check that each control either sits exactly where it was drawn or keeps its x and width and grows to captionHeight while still covering the drawn span. They should also cover which side a label keeps, the edge clamp, and a box already tall enough staying untouched.